The Range oscillogram's controls currently are the "Осциллограмма" group box itself, and the oscillogram also owns the shortcuts and handles showing and hiding them. The main window should own the group box, its visibility and the keyboard shortcuts. The oscillogram should supply only the box's contents and the handlers.

Right now OscillogramControls derives from QGroupBox, titles itself "Осциллограмма" and takes the object name gbOscillogram. RangeOscillogram hides it in its constructor and toggles it through ShowControls and tsRangeHide. It also builds six QActions (Ctrl+A/S/Q/W/Z and F7) that the window has to pull in through actions(). That splits one piece of UI across two owners. I'll make OscillogramControls a plain QWidget with its own object name. It will get smaller margins, since the window's box will now frame it. The accessor becomes oscillogramControls(), and createActions, m_actions, ShowControls and tsRangeHide go away.

RangeOscillogram will implement an OscillogramPart interface from WindowParts.h, marking its click handlers override, so the window's own actions can invoke them. The window side needs a look: it has to create gbOscillogram, insert the contents, show and hide it with the Range page, and wire the shortcuts. In the test, controls-and-shortcuts becomes controlsFollowTheModel. It should pin down that clicking sbBottomAxisSlow sets the period to 32 and the label to "32 с". It should also check that widening the chart to 1243 px brings MaxPointsPerPage to 608. Shortcut coverage belongs with the window's tests.